The Event implementation does not follow the project's formatting style. The constructor's initializer list is wrapped onto a separate line even though it fits on one, and Wait keeps an if statement and its body on a single line. Bring the file into line with the formatter so later diffs stay free of style noise.

The file mixes layouts. The Event constructor breaks its initializer list, which sets manualReset_ and set_, onto a second line even though the whole declaration fits within the line limit. At the end of Wait, the auto-reset branch that stores false into set_ with release ordering sits on the same line as its condition. The formatter probably allows a long enough line to join the constructor, and it probably puts short if bodies on their own line. I'll match what the formatter emits rather than hand-tune the layout, so running it again leaves nothing to change.

This is a whitespace-only change. The constructor's initial values, the wait_for call with its millisecond timeout, the isSet predicate, the `ok && !manualReset_` condition, the memory ordering and the return value all stay exactly as they are. No new test is needed. The existing Event tests should pass as before. A formatter check over the file should report no differences.